The connection-loss monitor only looks at whether anything at all has answered recently. While the API stream keeps delivering packets, the shop's content can fail to load indefinitely and the monitor never shows the "lost" state or the retry button. An "erroneous" state also clears as soon as any unrelated success arrives. The shop's content loads from the web cache should be judged on their own as well. If content keeps failing, the user should see the loss UI even when the stream is healthy. Failures elsewhere should still be outweighed by content that answers.

Today the monitor keeps one set of dates: `lastReportedAttemt_`, `lastReportedError_`, `lastReportedSuccess_` and `stateChangeDate_`. `checkForErrors` turns them into intervals since now (tA, tE, tS, tC). Erroneous returns to opened when tS < tE, meaning a success is newer than the last error. Lost (blocking) requires the last success to be older than the last attempt and error, and more than `kLossDuration` old. Because the stream's packets report successes, tS stays small whenever the stream is alive. A web cache load that never gets an answer is then invisible: an earlier comment even says an answering stream "outweighs any number of failing ones."

The cause is that every reporter writes into the same dates. I could stop the stream from reporting success, but then a stream-only failure would be judged wrongly, and the stream is a real sign of reachability. I could also run a second monitor instance, but the state machine, the view and `allowsConnections` belong to one shared monitor. I'd rather tag each report with who sent it and keep a second set of content-only dates beside the global ones. A `Reporter` argument that defaults to "other" on the three static report functions leaves existing callers untouched. The web cache can then pass the content reporter explicitly.

In `checkForErrors` I compute cA, cE and cS alongside the global intervals. I fold the lost test into one helper applied to both triples, so lost fires if either the global dates or the content dates show a failure older than `kLossDuration`. Erroneous returns to opened only when tS < tE and the content is not failing, where failing means its last success is not newer than its last error. Retrying returns to opened only if content has also answered since its last attempt and error, or has made no attempt since the state change (tC < cA). Without that clause, a retry where content simply hasn't tried yet would stay stuck.

Now the edge cases. At construction and in `resetForTesting`, the content dates must start like the global ones: attempt and success at now, error at distant past, so content does not count as failing from the start. I'll share that initialisation through one locked helper so the two places cannot drift apart. `reportConnectionSuccessLocked` is the monitor's own success when it finds the connection working again, so it must refresh the content success too. Otherwise content that last failed would immediately fail the check again after a retry. For the same reason the public `reportConnectionSuccess` can no longer call that helper, because a success from another reporter must not refresh the content date.

Elsewhere, the web cache data source has to report its attempts, errors and successes as content. A failsafe connection that waited without any answer should count as a content error, so the monitor notices loads that simply hang. I'll also add an accessor for the last content error so callers and tests can observe it.

The table-driven reachability test should pin the behaviour with rows where content fails beside an answering stream. Content failing every 5 s while the stream answers every 3 s, or even between every check, must still be lost at 16.5. Content failing beside other content that answers every 3 s must never be lost. Content that answers once at 8.1 s postpones the loss to 26.5. A failing stream beside answering content must not be lost. Content failing with nothing answering must be lost at 16.5, as before.